The option-parsing and output-classification code is laid out by hand in a few places and does not match what the project's formatter produces. Bring it into line with the formatter so formatting checks pass and later edits show only real changes.

In ParseCount the assignment of value runs past the column limit on one line. The UsageError message is split in the other direction: it breaks before std::to_string(minimum) even though that piece fits on the first line. In ClassifyOutput, the continuation string "or a .mp4, .webm or .gif video" sits one column short of the other parts of the message. None of this changes behaviour. It only makes the file differ from what the formatter emits, which probably trips a format check and makes noisy diffs for whoever touches it next.

I keep every token and string literal as it is and only re-wrap. The value assignment breaks after the equals sign, the message joins std::to_string(minimum) onto the first line, and the literal gets its missing space. The 18-digit bound and the message text stay exactly the same. Other sources and tests probably need the same pass. No new test is needed: the existing tests that check these usage messages should still pass unchanged, and the format check is the thing to confirm.